When splitting a map archive fails partway, for example because one entry's data is damaged even though its name still lists, the splitter can leave part archives in the update folder. The next apply would then install such a part as if it were complete and valid. A failed split should leave no part file behind, so nothing half-made is ever applied.

splitMapArchives reads each entry of a map archive and writes it into a part archive named by folder and version, for example map_0.9_s.zip and minimap_0.9_d.zip for map9.zip. It probably checks only whether the entry names can be listed and then writes the parts one at a time. If reading an entry fails midway, the parts already written, or one only partly filled, stay on disk under their final names. Nothing marks them as incomplete, so the applier would take them as finished. A split should therefore be all or nothing. I could try deleting each part when an error shows up, but it is cleaner to build every part under a temporary name and give the parts their final names only after every entry has been read and written. On failure I remove the temporaries. I still need to check how the recorded file list relates to this, and whether the source archive should stay in place.

The test builds map9.zip with a large first entry so that byte 80 falls inside its data. It writes garbage at byte 80, so the name still lists but the data no longer reads. After splitMapArchives, fileNames() should still give the two part names, and neither update/map_0.9_s.zip nor update/minimap_0.9_d.zip should exist.